The device-scan service's public interface exposes its device-arrival and removal handlers and its window procedure. These are internal window-thread entry points that only the message loop should reach, and any caller can invoke them today from the wrong thread. They should become private. The service and logging code should also live in a project namespace instead of the global and bare `logging` namespaces. The unit tests must still be able to drive arrivals and removals directly.

Right now DeviceScanSP declares OnDeviceArrival, OnDeviceRemoveComplete and WindowProc as public members. The test fixture's DeviceFixture calls the two handlers straight through the service pointer. Nothing outside the module except the window procedure and the tests should touch them. Once I move them into the private section, the fixture's Arrive and Remove no longer compile. I don't want to make the whole fixture a friend, or friend each test class, because that couples the header to gtest names. So I'll add one narrow friend, DeviceHandlerTestAccess. It has two static forwarders that take the service by reference and wrap the wide-char path in a qv::String. The fixture then calls those.

The class is being wrapped in devicescan::service, so the friend must be declared in that same namespace for the friendship to match. That means the test helper opens devicescan::service itself before its own support namespace and pulls both names in with using-declarations. Logging moves to devicescan::logging too, so the fixture's LogRef member needs the qualified name. Other tests, the export declaration and the bench code need matching qualifiers or using-declarations, and probably further includes elsewhere still need a look. The existing DeviceFixture and WindowProc tests should keep passing unchanged in behaviour: arrival of E:\ notifies listeners, and the system drive is skipped with the same warning.